Copying a quadratic expression's parts should check each part's sparse matrix in the same way that adding, concatenating and building parts already does. The copy must be built from exactly the index arrays that were checked. Otherwise scipy's conversion may read indices that no check has seen.

Today `mquadexpr_copy_quadparts` passes the part's Q through `checked_if_formatted`. It then calls `sp_coo_matrix` on the result with copy=True, and scipy reads the index arrays itself. The check and scipy's read are separate steps, so what scipy reads is probably not pinned to what was checked. The other quad-part paths are moving to `CheckedSparse::of_part(..., SparseFormat::coo)`. That takes the arrays once, checks them, and builds the matrix from them. This path should not be the one odd case left on the older helper.

I pass the taken matrix to `converted` with coo as the target. I do not force float, because the old call kept the dtype. I do force a copy, because a copy must not share data with the original part. The result is a `ScipySparse`, so the triple takes `Q.get()`.

A test should pin down three things. The copy's Q is independent of the original. The copy keeps the original's dtype. Malformed index arrays in a part are refused rather than converted.